When a window manager starts after our window has been shown (seen with Mutter), it moves the focus to a window of its own, and our window often does not get it back. Our retry depends on Qt stamping its focus request with the server's present time, which is Qt's internal behaviour and not something we control. The window should reliably get the focus and be raised, stamped with the server's real time, both with and without an EWMH window manager.

Today, when the window is Managed, it calls askForServerTime and, after 500 ms, does so again. When the matching ServerTime event arrives, nativeEvent queues requestActivation. The header comment says Qt takes the server's present time from that event only after nativeEvent returns. So whether the request carries a fresh timestamp depends on Qt's internals and on the queued call running after Qt has updated its time. If it does not, the window manager sees an older time, and the focus it set for its own window wins. I would rather take the time straight from the event. I will add eventTime, which reads the time from a PropertyNotify (and XCB_CURRENT_TIME for anything else), and activate, which sends the request myself so it carries that time.

For activate I follow EWMH. If the root's _NET_SUPPORTED lists _NET_ACTIVE_WINDOW, I send a _NET_ACTIVE_WINDOW client message to the root, with source 1 (an application) and the given time. Otherwise I call xcb_set_input_focus with the same time, checked and with the reply discarded, since the window may already be gone. I flush in both cases. The ServerTime case must skip the call when m_ending is set. Builds without X11 need no-op inline stubs for both new functions. A test should check that the request carries the event's time, and that without a supporting window manager the focus is set directly.